The search dialog exposes its widgets as public, writable pointer fields. Any caller can reassign `number`, `results`, `status` and the rest, and can reach the find and open buttons directly. That puts the dialog's layout at the mercy of outside code.

The dialog should stop handing out reassignable fields. Tests and callers should still be able to read the input fields, the results table and the status label. The buttons no longer need to be reachable from outside. This matches how the other dialogs are being tidied.

Right now SearchDialog declares twelve public pointers: eight QLineEdits, the find and open QPushButtons, the results QTableWidget and the status QLabel. The constructor fills them in. Because they are plain data members, anything holding the dialog can overwrite them. The constructor wires these specific widgets into the grid and layout, so a reassignment would leave the dialog working on a widget that is not the one on screen. The login, export and main-window classes are getting the same treatment: private members with a trailing underscore, plus const read-only accessors. Doing it the same way here keeps the dialogs consistent.

I'll move the pointers into the private section after session_, renamed with an underscore, and add const getters for the eight line edits, results and status. find_ and open_ get no getters. I'm assuming only the dialog itself uses them, but I still need to check the tests and callers for any use of `find` or `open`. If a test clicks them, it probably has to go through run_search or the object names instead. The constructor's assignments and uses need the underscored names. Every outside use must switch from a field to a call, e.g. `dialog.number()->setText(...)`. A test should keep filling fields through the getters, running run_search, and checking the results row count and the status text. It should also confirm that the getters return the same widgets the layout holds.